The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are written on a single line in some places and across several lines in others. Long user-facing messages are wrapped by hand in different ways. This makes the code harder to read side by side and adds noise to every later review.

The PostgreSQL connection code, together with the other storage, driver and test sources, should be brought to one uniform style. Nothing the program does may change, including every message text.

Right now this file mixes layouts. `Result::rows`, `Result::value`, `Result::isNull`, `Connection::~Connection`, `Connection::lost` and the single-argument `Connection::exec` are each squeezed onto one line. The trimming loop in `serverChosen` and the address assembly in `Connection::where` run long. The three Russian error messages in `Connection::open` are built from several adjacent literals joined with `+`, and the breaks sit wherever they happened to fit. The call to `PQexecParams` also wraps at a wider column than I now want. None of this is wrong, but the same applies to the sibling files: the driver, the POSIX file system and the report tests. So I want to apply the project's formatting rules across all of them in one pass, not fix things by hand.

I am choosing a mechanical reformat over selective hand edits because hand edits drift again. A single pass that touches only whitespace, line breaks, literal splits and include order puts all the review noise in one place, and every later change can be read as pure logic. The cost is a large but trivially reviewable change. I accept that now, before more code is written in the old shapes.

The main risk is the string literals. In `Connection::open` the messages get re-broken around `server` and `why`. I need each piece to keep its leading and trailing spaces, and the order of concatenation must not change. The messages also need to keep `server`, a `std::string`, as the second operand, so that `+` still means string concatenation and not pointer arithmetic. In the first message, `"Сервер базы данных " + server + ...` still begins with a literal followed by `server`, so the left-to-right grouping must stay the same. Adjacent literals with no operator between them are joined by the compiler, so a literal split across lines, like the one in the audit test, keeps its text as long as no spaces are lost at the split. Cyrillic takes two bytes per letter in UTF-8, so the breaks probably land earlier than they look on screen. That is cosmetic only.

In the other files, the include order changes in the audit report test: the tested header now comes first and stands apart. I should check that no header there silently depended on `framework/data/audit.h` being included before it. Moving it later could expose a missing include in `documents/audit_report.h`, and if so that header needs fixing. The access specifiers in class bodies get a small indent, and nested ternaries such as the lock kind in `PosixFileSystem::lock` get aligned. Neither changes meaning.

Edge cases are few because, apart from the include order and the split literals, only whitespace changes. The one thing to watch is any line whose meaning depends on layout. That covers macros with line continuations and comments that refer to "the line above", which could end up next to a different line after reflowing. I should also watch for comments that the formatter re-wraps into a different sentence order. In this file the comments and the namespace closing comment stay as they are.

For verification, the existing test suite should pass unchanged, since behaviour is identical. I would also like a check that running the formatter a second time changes nothing. That pins the style so the drift does not return. A test that asserts the exact text of the connection error messages, for a refused password, a missing database and an unreachable server, would catch any space lost at a literal split, so it is worth adding if one does not exist.